The Quick Access card column and its cards depend on the whole AppModel, even though they only show pending screenshots and forward actions on them. They should depend on just the Quick Access items. That makes the tray easier to test and to reason about. Cards should also stop refreshing on every preview change anywhere and refresh only when their own item changes.

At present ScreenshotCardColumn keeps an AppModel& and passes it to each ScreenshotCard it creates in cardsFor. The card connects to AppModel's previewBusyIDsChanged, previewErrorsChanged and framesChanged signals. Every card therefore refreshes when any preview's busy state or error changes. The tray controller also reads pendingScreenshots and previewErrors from the full model. A narrower QuickAccessItems object can carry those reads, the actions, an itemChanged(id) signal and framesChanged, so each of these widgets needs only that.

In the column this is a straight swap. The constructor takes QuickAccessItems& items instead of the model, and the member becomes items_, which is passed through to each card. The card itself, the controller, the headers and the includes change to match. The card filters itemChanged by comparing the id with item_.record.id. Tests should check that a card updates only for its own id, that it still updates on framesChanged, and that the card actions reach QuickAccessItems.